When a picture area limit is set, a stream whose picture is exactly at the limit gets refused if its width is not a multiple of FFmpeg's stride alignment. FFmpeg counts the width rounded up, for example 100 becomes 128. A picture within the limit should decode, and only larger ones should be refused.

Right now take_or_create_decoder passes key.max_pixels straight to context->max_pixels. The only adjustment is clamping it to INT64_MAX. FFmpeg's own check measures the picture's width rounded up to its stride alignment. So a 100x50 picture under a limit of 5000 is judged as roughly 128x50 and refused, even though it fits. The exact limit is already enforced by our own check of what the stream declares, which produces the "declares a WxH picture" message. The max_pixels setting only needs to catch what that check cannot read. I give it headroom of 64 columns at the tallest height a decoder produces, 64 × 65536. I clamp the key to INT64_MAX minus that room before adding it, so the sum cannot overflow.

The header comment for vantle_video_runtime_set_picture_area_limit needs to mention this headroom. The tests should cover 100x50 for H.264 and H.265 with a global header, and for AV1. They should check that a limit of area − 1 is refused with the exact message, and that a limit of exactly the area decodes the whole stream with the expected byte count.